When the preview's "E-mail" button hands a report to the brovinvio mailer, the user never learns what happened. The mailer is started detached and forgotten. If it succeeds, nothing says so. If it fails, the reason never reaches the desktop, because the server could not be reached, a recipient was refused, or a certificate was not trusted. Pressing the button again while the mailer runs can also rewrite the mail file under it. The user should see the mailer's outcome in a readable message box. The button should stay unavailable until the mailer is done.

Today InviaEMail writes the mail file and calls avviaProgramma_.Avvia(kPostino), which starts the mailer detached and returns at once. The preview has no way of knowing how the send went. Whatever brovinvio prints goes nowhere the user will look, and the E-mail button stays live the whole time. A second press calls ScriviFileEMail again while the first mailer may still be reading the file.

The program runner now offers Esegui, which waits for the mailer and returns an EsitoEsecuzione holding the exit code and the merged output. It waits in its own event loop, so the preview keeps repainting. That same loop means a user could still reach the E-mail button. So before running the mailer I disable tasto_[EMail], and I re-enable it with a qScopeGuard. Then the button comes back even when Esegui throws the 53 "cannot be started" error. That error still propagates as before, and so does the 75 error for an unwritable mail file.

Next comes turning the outcome into text. The mailer writes lines like "brovinvio: Messaggio inviato a …", and the program-name prefix is useful only in a terminal. A static EsitoInvio trims the output and removes "brovinvio: " at the start of each line with a multiline regex. If the mailer exits 0 with no output, there is nothing to show and no box appears. If it fails without a word, I compose an Italian sentence naming the program and its exit code, so a failure is never silent. The message box grows as wide as its longest line, and some mailer reasons, such as the certificate ones, run long. So I wrap the text with a small InRighe helper. It breaks each line at blanks to at most kColonneEsito columns, keeps an overlong word whole, and joins the lines with CR LF. I show it through MostraMessaggio with kSoloOk and the title "Invio e-mail".

The header comment for InviaEMail needs rewriting to describe the wait and the message box. The test double AvviaProgrammaRegistrato needs an esito field that it returns. Tests should pin several things down. The prefix is stripped from every line. A silent exit with code 0 shows nothing. A silent non-zero exit gives the fallback sentence with its code. Long text wraps without splitting words. The button is enabled again after both a normal return and a throw.